The disk layer offers two ways to write a file. One writes in place. The other also writes a temporary file and renames it over the target, and it exists separately on each platform, together with a copy operation built on it. This duplicates logic and hides steps inside one call. The test disk cannot fail between writing the temporary and renaming it, and has to imitate that halfway state by hand. The disk should offer only single, plain steps, so that every step of replacing a file can be counted, logged and failed on its own in tests.

Right now `RealDisk` on Windows keeps a private `putBytes` helper. It clears a hidden or system mark left on an existing file, opens the file with `CREATE_ALWAYS` and no sharing, and writes in chunks of at most `1u << 30` bytes. It then flushes and closes, and every failure is reported under a `shownAs` name. `putFile` calls it with the same path twice. `writeFile` calls it on `temporaryFor(file)` while still naming the real file in errors, deletes the temporary if that fails, and moves it over the target with `moveReplacing`. When the move fails it asks `whyNotReplaced` to turn "access denied" into a folder, read-only or sharing message. `copyFile` is simply `writeFile(to, readFile(from))`. The POSIX file has the same layout, with `rename` and a `syncFolder` on the parent.

The trouble is that `writeFile` bundles two disk steps, a write and a rename, into one call. The failing test disk can only fail the whole call. To imitate a kill between the steps, it writes the temporary itself through `real_`. That is a second copy of the real behaviour inside the test support, and any wrapper disk has to forward two more methods. I want the interface reduced to primitives: `putFile`, `renameFile` and the rest. Replacing a file then becomes a sequence the callers run, probably `putFile` on the temporary, then `renameFile`, then `syncFolder` where the POSIX code used to do it. I still need to check each caller of `writeFile` and `copyFile` and rewrite it that way, including the delete-on-failure cleanup.

On Windows, `putBytes` has only one caller left, so I fold it into `putFile` and use `file` for errors. There is no longer a separate shown name, because callers writing a temporary will now see the temporary's path in the message. I keep the hidden-mark clearing and its comment. It still matters because temporaries are still written, only by callers now, and a share may hide names starting with a dot. The chunk size, flush, close checks and exclusive open stay the same. `whyNotReplaced` goes, since nothing here calls it. Whether the clearer "access denied" explanations survive depends on how `renameFile`, `moveReplacing` and `replaceBlocked` report errors, and that still needs a look. The POSIX `putFile` gets the same treatment: it inlines its helper, and `writeFile` and `copyFile` go.

With the interface smaller, `FailingDisk` no longer has to override every method. It can sit on a forwarding base with one `before(const Call&)` hook. A table of names indexed by `Call::kind` must stay in step with the enum, and a `static_assert` pins its size. The "changes" set is rename, delete, make and remove folder, sync, and put. The halfway behaviour shrinks to two cases. A failed `putFile` writes half the bytes. A failed `makeFolder` creates the folder. `stopsHalfway` then only names "putFile" and "makeFolder". The log now also records `to` for renames.

There are some edge cases. An empty `bytes` still truncates or creates the file, because the loop just does not run. A temporary left hidden by an earlier interrupted run is made normal before it is reopened. A half-written temporary from a simulated kill must not leave the real target changed, and callers must still clean up the temporary when the rename fails. While I am in the test support, I also make `snapshot` build names from `generic_u8string`, so non-ASCII names compare in UTF-8 on every platform. The header comment says so.

Tests should pin down a few things. Failing the N-th operation at every N, with and without `halfway`, must leave either the old file or the new one at the target, never a partial one. The operation log should show "putFile" followed by "renameFile" where "writeFile" used to appear. Any test that expected "writeFile" or "copyFile" names needs updating.